On the "635 - Informação pós-resultado de exame" screen, the tests for a refused save only check that the focus lands on a widget with the right object name. They trigger Gravar through the action, not through the button a user actually clicks. Nothing checks that the refused field's text is selected, so a user could fix it by typing straight over it. Nothing covers the real workflow either: the name is already taken, the user retypes it at once, and saves again. We want the tests to drive Gravar with the mouse, to require the focus and selection in the named field, and to show the corrected note being stored.

Right now the refusal test in this file builds each case, types the name and description, and then calls clickAction with "actPost". That triggers the action directly. It never goes through the tool bar button, so the focus change a real mouse click causes never happens. After the message, the test only compares the focused widget's objectName with the expected field name. That tells me which widget got focus, but not whether its text is selected. The selection is what lets a user retype over a taken name without clearing it first. Saving through a real click also matters because the button takes focus, and the screen has to put focus back in the field afterwards.

I'll add a small helper, gravar, that finds the screen's QToolBar and returns widgetForAction for the QAction named "actPost". The test then clicks that widget with vetra::test::click from the keyboard support header, the same way the other screen tests are moving to real clicks on tbrPrincipal or bmpGravar. I could click the toolbar by a fixed object name, but I haven't confirmed that name for this screen. Taking the first QToolBar child avoids guessing. This needs QAction and QToolBar includes, plus Keyboard.h.

In the refusal loop, the check becomes stricter. I look up the field with edit(screen, c.focus), require QApplication::focusWidget() to be that exact widget, and require its selectedText() to equal its text(). One edge case: in the missing-field cases the field is empty, so an empty selection matching an empty text passes trivially. That is still right, because focus is the part that matters there. The taken-name case is the one where selection really counts. The remaining checks stay as they are: the query stays in Insert, the name field holds it uppercased, and there is still only one note.

I also want a test for the full retype flow. It seeds HEMOLISADA as note 1, appends a new note, types "hemolisada" and the description "Outra", and clicks Gravar. It expects exactly the taken-name message, "Já existe um usuário cadastrado com este nome." Then it clears the recorder and types "lipemica" with no click in between, so the keystrokes only replace the old name if focus and selection were really restored. After clicking Gravar again it expects only the success message. Finally it reads the table ordered by id and requires the original row untouched, plus row 2 with LIPEMICA and Outra. That pins the identifier increment, the uppercasing and the kept description in one check.

If the screen itself doesn't select the field's text on refusal, these tests will fail. In that case the screen's refusal handling needs a look, so that it selects all in the edit when it refocuses the field. The other screens are getting the same treatment in their own tests, so the behavior should be consistent across them.